The benchmark's code for running a child process under a timer cannot be reused. That code builds the environment, silences stdout and stderr, waits for the child, reports how it ended, and looks a program up on PATH, and all of it sits inside this one bench file. Another tool now needs the same timed run and the same failure messages, and copying the code would let the copies drift apart. I want that logic to live in one shared place that any tool can call. The bench should keep behaving as it does today, including the way failures are counted and worded.

Today `runTimed` does all the work inline. It copies `environ`, dropping any entry whose name, up to and including the `=`, matches one of `Command::setVariables`, and then appends those variables. It builds argv and envp from copies of the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, and times from just before `posix_spawn` until `waitpid` returns. It marks the outcome ok only when the spawn succeeded and the child exited normally with status 0. Otherwise it calls `fail` with one of three messages: "could not start …" with `strerror`, "exited with status N", or "ended by signal N". `findProgram` walks `PATH`, falling back to "/usr/bin:/bin" and treating an empty entry as ".", and returns the first executable candidate or an empty string.

None of this is specific to the bench, yet `Command`, `Outcome`, the spawn logic and `findProgram` are all local to this file. So another program cannot use them without copying them. I plan to move them into a shared unit. This file then keeps only what is bench-specific: a `runTimed` that calls the shared spawning function and passes any failure to its own `fail`.

One option the code suggests is to move `runTimed` across unchanged, `fail` call and all. I don't want that, because `fail` belongs to the bench and other callers will probably want to decide for themselves what a failed run means. So the shared function reports instead of acting. `Outcome` gains an `error` string next to `seconds` and `ok`, filled with the same wording as today. `runTimed` then reduces to checking `ok` and calling `fail(outcome.error)`. Failures are still counted exactly as before, and the messages keep their wording because they are built from the same pieces. The spawn-failure case still records elapsed time and still leaves `ok` false, and the message must keep using `strerror` of the posix_spawn return code rather than errno.

With the logic gone, this file no longer needs `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration, and those move with the code. The shared header has to declare `Command`, the extended `Outcome`, the spawn function and `findProgram`, and this file must include it. I still need to check the remaining includes here, and whether `Clock` and `since` are used by anything else in the file or should also move. Any other place in this file that builds a `Command` or calls `findProgram` should keep compiling through the shared header without changes.

Tests of the shared code should pin down several behaviours. A set variable must replace an inherited one of the same name, never sit beside it, and the match must cover the full name up to `=`, so that a name that is only a prefix of another is not dropped. A child exiting with a nonzero status must give ok false and the "exited with status" text. A child killed by a signal must give the signal text. A path that does not exist must give the "could not start" text. Output written by the child must not reach the parent's stdout or stderr. For `findProgram`, an empty `PATH` element must resolve in the current directory, and an empty string must come back when nothing is found.